When a read or write with a radio goes wrong, nobody can see what actually went over the serial line. Both the desktop transfer dialog and the command line (zev read / zev write with --trace FILE) should be able to record every request sent and every reply received. That record is what makes link failures diagnosable.

Right now CRadioLink::Exchange writes the request, sleeps ReplyPauseMs and reads the reply. It only returns 1 or 0, so the frames themselves never leave the link. The link is the one place every frame passes through, so the hook belongs there. I add an IFrameObserver pointer with SetFrameObserver and FrameObserver accessors, null by default, meaning no tracing. The class does not own the observer, so the comment has to say it must outlive the link or be cleared first. Exchange reports the request only after a complete write. A failed write returns early with nothing observed. The reply is reported with the byte count actually read next to the expected length, so short replies still show up in the trace.

Callers get the observer through transfer.Link(). The dialog passes it along to its transfer, and the CLI passes the --trace file, including to the fleet paths. A test should check that a full exchange produces one ToRadio event and one FromRadio event. It should also check that a short read is reported with got smaller than expected, and that a null observer changes nothing.